When a tab drag on the tab strip ends because the pointer leaves it (above, below, or out of the widget) and dragging tabs out to another strip is off, listeners never get EndMoveTab. Anything waiting for the end of a tab move is left hanging. The signal should fire on those exits too, once.

In TIDETab, mouseMoveEvent handles the pointer going above or below the strip during a move by calling StartDragOut when FDragTabs is set, and EndMoving otherwise. leaveEvent does the same, except the drag-out branch also needs the left button held. In the EndMoving branches the move stops silently. EndMoveTab is probably emitted only from the release path, so an aborted move never reaches listeners. I'll emit EndMoveTab right after EndMoving in both of those else branches. I'm not putting the emit inside EndMoving, because EndMoving may run on other paths that already emit, or that shouldn't emit at all. That needs a look before I'd centralise it. I'll also widen the signal's comment to say it covers taking a tab off the strip or handing it elsewhere.

The risk is a double emit. After the move ends, a later move or release must not fire EndMoveTab again. A test should press on tab 0, move over tab 1, then move to a negative y. At that point the spy should count exactly one. It should then move over tab 3 and release. The order should stay with file01 before file00, so the move stopped where it left the strip, and the count should still be one. The leaveEvent path deserves the same check if a test can trigger it.